Each front end (Qt main window, native Windows controls, web page) sets up its window's initial state with its own code. That code copies geometry, content, enabled, visibility and reader text directly from the model, so the three can disagree. Initial state should reach every front end through the same change stream that carries later updates, so all front ends start identical.

Today `WindowFollower::follow` only records which widgets are shown in `widgetShown_` and sends nothing. Each front end paints its starting state itself. MainWindow sets the title and outer size and runs syncGeometry, syncContent, applyEnabled, setVisible and the accessible name and description per control. NativeControl::create ORs WS_VISIBLE and WS_DISABLED into the style and then calls place and sync. WebPage's describeState carries "shown" and "enabled". That is three copies of the same logic, and they can drift. I'd rather have the follower describe the whole window as steps once it has a front. Form Content and Geometry come first. Then, per non-timer control, it sends Geometry, content, Enabled, Show or Hide, ReaderName and ReaderDescription, followed by a single send(). A null front returns early.

The front ends drop their own initial sync. Setting enabled or hidden at creation now has to come from those steps. WebPage no longer follows in its constructor. A separate follow() does it, so the page is probably wired up before steps arrive. The callers of follow() need a look. A test should check that following yields the full step list in order, that timers and the form's own control steps are skipped, and that follow(nullptr) sends nothing.